Two separate files each keep their own private helper for floating text above the player's ship, with nearly identical code. The duplicates can drift apart in position or behaviour. One shared way to show text above the ship is wanted, used by both shooting and scoring.

Today the shooting code has shootingAddShipText, which always puts a cText 20 pixels above t.shipScreenY and takes a const char*. The scoring code has scoringAddShipText, which takes a float offset and a std::string. Both append to t.g.textlist at t.shipScreenX. The only real differences are the fixed offset and the parameter type. I'll move this into one helper in session/ship_text.h that takes the SessionTick, an offset and the message, and include that header in both files. I am not making the offset fixed, because the danger bonus stacks two lines, at 30 and 20. For the same reason the shooting call in announceMode passes 20 explicitly.

The shared helper has to accept both string literals and the concatenated std::string in runDangerBonus. A std::string parameter handles both. I should probably check whether cText::Create takes a std::string or a const char*. A test should confirm that mode announcements and bonus texts still appear at the same x and the same offset above the ship as before.